Decimal text is parsed in several places, each with its own copy of the same checks: the "-float" type for defaults values, command-argument numbers, and preference values. The copies already differ slightly. I want one shared parsing rule so all three accept and reject the same inputs.

Today the "-float" branch of typed() calls std::from_chars on the whole string. It rejects the input if there is an error, if any characters are left over, if the text is empty, or if the value is not finite. parseNumber in the command code repeats exactly this logic. The preference store differs: it skips a leading '+' and accepts a number at the start of the text without checking for trailing characters or finiteness. I plan to put both behaviours into one helper, with a whole-string form and a leading-number form. I prefer that over copying a fixed version into each file, because any later fix to number parsing then reaches every caller. This file no longer needs <cmath>. <charconv> probably still serves other parsing here, so it stays.

The main risk is a silent change in behaviour. The whole-string form has to keep rejecting empty text, trailing garbage such as "1.5x", and "inf" or "nan". It should also keep treating input that from_chars rejects, such as a leading '+' or whitespace, the same way it does now. I still need to check that the helper does all of this. Tests for "-float" should accept "1.5" and "-2" and reject "", "1.5x", "inf" and "nan". The preference store still needs a separate check that leading-number parsing with the '+' skip works as before.